When the converter reads a mission source or writes mission.pld, it silently drops things. Examples are objects cut off at the end of the file, objects whose objectType is unknown, units or waypoints whose GROUP names no group, and arguments that are never written. Users get a shorter mission with no word why. The tool should report each such loss with a clear message that names the object and the place in the source.

Today the scanner and writer just skip what they cannot place. ReadObject returns false when the header runs off the end. An unknown objectType leaves the type as kUnknown. MembersByGroup simply continues past a member whose GROUP matches no slot. To report these, the messages need a few shared helpers in this header. I want the type keyword on its own, and a phrase with its article ("a unit", "an intel"). The keyword lookup already lives inline in ObjectStore::DebugString, so ObjectTypeKeyword takes it over, returning "?" for kUnknown, and DebugString calls it. For the article I test the first letter against "aeio" only, not "u", because "unit" is said with a consonant.

Messages also need the header name as written, like "_group_3". When there is no number, kNoHeaderNumber (-1) must give "_unit_" and not "_unit_-1", so HeaderName appends the number only when it is non-negative. The no-group report must point at the GROUP argument's name, and the member is const at that point. So FindArgument gets a const overload, and the mutable one forwards to it through const_cast instead of repeating the loop. Its comment now also covers callers that need the argument's name. Tests should pin down the article for each keyword, HeaderName with and without a number, and that both FindArgument overloads find names regardless of letter case.